The band levels that the processor measures for the editor sit in one status object shared by the whole process. Every new processor clears it, and every running instance writes into it. With two instances of the plug-in open, each one's meter shows the other's audio or gets wiped when the other is created. Each processor should own its band levels so instances cannot disturb each other. The tests should also check this more closely: the measured level, the mono feed on the 64-bit path, and Mute Strength acting on the transposed output.

Today the processor publishes its band levels through `sharedStatus ()`, one object for the whole process. The test fixture calls `sharedStatus ().resetAll ()` in `SetUp` because state carries over from one test to the next. `ConstructionClearsTheSharedBandLevels` even pins down that building a second `ProcessorUnderTest` zeroes a level the test had stored in the shared object. That was a workaround, and it is the bug: any new instance wipes what another instance's editor is showing, and two running instances overwrite each other's bands. I want the levels to belong to the processor, reached through a per-instance board (`p->statusBoard ()`), so the global and the reset both go away.

I could keep the global and store an owner inside it, or stop clearing it on construction. Both still give two instances one set of bands, so the meter would still be wrong. A board owned by the processor makes isolation the default. I'll replace the construction test with one that runs the first processor until band 2 is above 0.1, then creates, activates, runs and destroys a second processor fed a much louder tone. The first processor's value must be exactly equal, checked with `EXPECT_EQ`, both while the second is alive and after it is gone. I also check that the second processor's own band 2 rises above 0.9, so the test fails if the second processor never measured anything.

The existing band-analysis test is too loose for this. It feeds amplitude 0.5, which probably clamps the level at 1, and then only asks for more than 0.5. I'll lower the amplitude to 0.02 so the level stays under the clamp. The expected value comes from how the measurement is defined: a Hann-windowed DFT bin holds half the amplitude times the window sum, and the level is 5.8 times the square root of that per sample over 512 samples, capped at 1. The two channels of `fillSine` differ in phase by 0.3 rad, so the mono feed's amplitude is 0.02·cos 0.15. I'll require band 2 within 2% of that value and band 10 below 5% of it, so a level that leaks into every band fails the test.

The 64-bit copy test has a similar blind spot. It uses 0.5 and -0.5, whose mean is zero, so a ring sample of 0 does not show that either channel reached the feed. I'll use unequal channels with a nonzero mean (0.5 and 0.25, then 0.1 and 0.3 at the last sample). The test then checks 8 samples written, 0.375 at the first and 0.2 at the last. Together these show the doubles were converted and averaged.

I also want to pin down that Mute Strength works on the output after transposition. The test runs two processors at Pitch +2, one with Mute Strength 0 and one with 1. The input has a 1 kHz centre tone, a 60 Hz centre bass and a 700 Hz tone in opposite phase across the channels. Over the settled second half, measured at the moved frequencies, the centre tone must drop by more than 15 dB, the side tone by less than 1 dB, and the bass must stay within 3 dB. That needs a small Hann single-bin DFT helper in dB.

Building `ProcessData` and `AudioBusBuffers` by hand in every test is repetitive. The host tooling's `BlockData` wraps it, including the null-buffer case, so I'll switch the 64-bit and missing-buffer tests to it. The stress, fixture and fuzz code probably get the same treatment. Any other user of `sharedStatus`, such as the controller or editor side, still needs a look so it reads its own processor's board.